The small-windows test that adds two logs to the scan panel and checks the message box tracks the box through a state machine spread across timer ticks. It remembers the box, starts an elapsed timer and only acts on a later tick once enough time has passed. It is hard to follow. I want the check to read as a straight sequence, with the same assertions and the same wait past the progress dialog's show delay.

Today the poll lambda keeps a `QPointer<QMessageBox> seen` and a `QElapsedTimer sinceSeen` outside itself. On the first tick that finds a shown box, it records the text and starts the timer, then returns. Later ticks return until 900 ms have elapsed. Only then does it stop polling, look for visible `QProgressDialog` children, press Return on the active window and check whether the box closed. `activeLater` also starts as "none", which only matters if no active window turns up. This spreads one check across several ticks and three captured variables.

I would rather the lambda, once `testing::shownWindow<QMessageBox>()` returns a box, stop the poll, read the text and block with `QTest::qWait(900)` in place. `qWait` spins the event loop, so the progress dialog still gets its chance to appear, and the 900 ms still clears its show delay. The box is held in a local `QPointer`, so if something deletes it during the wait, the later `box.isNull()` check still reads as closed rather than dangling. The timer stops before the wait so the lambda can't re-enter. I'll drop the "none" default on `activeLater` and check that the assertions after it still hold when no window is active. The test should still pin down the box text, that no progress dialog shows, which window is active, and that Return closes the box.